The "data file busy" mark misbehaves in two ways. When LoadSettings runs, it clears the mark at the end even though it only waited on it and never set it. It does this even when it gave up because someone else still holds the file. Also, when one holder of the mark runs inside another, for example an app lookup during a save, the inner one's end clears the outer one's mark. The file should stay marked busy until its last real holder is done, and anything that only waits should leave the mark alone.

Right now the busy state is a single global bool, XmlBusy. Code that touches the data file sets it and clears it. FindAppByName holds it while it runs. LoadSettings waits on it, sleeping 100 ms a round for up to fifty rounds, then either skips the load or reads the file. On its way out it does `XmlBusy = false` in every case. That clears a mark it never set, so a save still in progress looks idle to the next caller. A plain bool has a second problem: it cannot nest. If a lookup that holds the mark runs inside a save that also holds it, the lookup's end leaves the flag false while the save is still going.

Deleting the stray reset in LoadSettings would fix the first problem but not the nesting. Having each holder save and restore the old value by hand would be easy to get wrong on early returns. I would rather make the mark a counted, scoped holder: constructing it raises a count, destroying it lowers it, and a query reports busy while the count is above zero. The outermost holder's end is then the only one that clears it, and an exception or early return can't leak the mark. Every place that assigns XmlBusy needs to become a scope. FindAppByName and the save path probably do this. The header comments for LoadSettings and FindAppByName should describe the new mechanism. The test fixture no longer needs to reset the flag in TearDown, because the scopes clean up after themselves.

The tests should pin three things down. After a load that waited all fifty rounds and gave up, the file is still busy. When the holder is released during the wait, here on the third sleep by resetting an optional scope, the load proceeds and picks up the file's values, and afterwards nothing is busy. With two nested scopes, the file stays busy after the inner one ends and is free only after the outer one ends.